Saving the design settings and restoring the default designs each spell out the same keys by hand: the 24 page-selection keys ("NFLPage" and "PoolPage", 1 to 12) and the eight picture-switch keys such as "UsePTableBG" and "UserDefinedNFLTable". Because the two copies are separate, a renamed or added key can easily reach one path and not the other, leaving saved and restored settings out of step. Each of these key lists should be defined in one place and used by both paths. The keys, values and order written to the settings file must not change.

Right now `SaveDesignSettings` writes the page selections with two loops over `kPageSelectionCount`. They write `pageKey("NFLPage", n)` and then `pageKey("PoolPage", n)` into `kWebPages`, using `kYes` or `kNo` from `d.NFLPages` and `d.PoolPages`. `RestoreDefaultDesigns` fills both arrays with true and then runs its own copy of the same two loops, with `kYes` hard-coded. The eight picture switches follow the same pattern. The save path calls `web(key, num(s.Member))` once per switch, and the restore path calls `set(key, s.Member, 0)` once per switch, so each key name and its `StartupSettings` member are written twice.

Nothing is broken yet, but the duplication is a trap. The key strings are the settings file's format, and the save and restore paths must agree on them. I want each key-to-member pairing to live in exactly one place.

For the picture switches I'll use a small table of key names paired with pointers to `quint8` members of `StartupSettings`. The file already does this in `kLinkColorKeys`, which pairs a key with a member pointer such as `&StartupSettings::PageHoverColor`, so the new table fits the existing style. Both paths loop over the table, and `s.*(k.Value)` gives the member as an lvalue. That lets `set` assign the default the same way it does with the named member. I still need to check two things: that all eight members really are `quint8`, and that `set` accepts a `quint8&` in the same way it accepted the named fields. If either is wrong, the table's member type is wrong too.

For the page keys I'll write a helper that takes the writer and both arrays, rather than a table. The two paths differ only in where the yes/no value comes from. Since restore fills both arrays with true before writing, passing the arrays gives the same `kYes` output it writes today, and both paths can call the helper unchanged. The only other option the code suggests is a helper that takes a single flag, but that would not serve the save path.

The edge cases are all about order and values. The table lists the switches in the same order as today's calls: the two table-graphic switches, then the three pool custom switches, then the three NFL custom switches. The helper keeps all NFL pages before all pool pages, numbered 1 through `kPageSelectionCount`. That matters if `SettingsWrites` keeps write order in the file. In the restore path, `fill(true)` must stay before the helper call, or the restore would write stale selections. The file names such as "PBackgroundFile" are strings rather than bytes, so they stay as separate calls. Any loading code that reads these same keys probably has a third copy, and it is worth a look to see whether it can use the table as well.

A test should save a known `StartupSettings` and design state and then compare the resulting ini contents, keys and values, against the output from before the refactor. It should also run "Restore Default Settings" on a state where every page is off and every picture switch is nonzero. It should then assert three things: all 24 page keys read yes, all eight switch keys read 0, and the matching struct members are 0. That last check confirms that assigning through the member pointer reaches the real fields.